Two things about `history import` are not pinned down. First, importing a log whose matches are all in the history already, such as a copy of a log that was imported before under another name, should still count as a log of its own. It should report that it brought 0 new matches out of however many it read, and it should still write the site that `--html` asks for. Second, `--follow` should say something each time a round of reading adds matches, and only then. Users rely on both to see what an import did.

The existing history tests check that re-importing the same log prints "unchanged since the last import". They also check that a followed log ends up with the same counts as reading it directly. Neither covers a second file with identical content. I am not sure the import code treats such a file as new rather than skipping it, or that it writes the `--html` site when nothing new was added. That needs a look. The case is easy to get wrong, because an early return for "nothing to add" would also skip the site. The follow test currently sends the tool's output to /dev/null, so nothing checks what it reports while following.

For the copy, I write the log's bytes to a second path next to it and import that with `--html` pointing at a fresh directory. The output line should start with the copy's path, then ": 0", then exactly what the first import printed from " new of " onward. Reusing the first import's tail keeps the test independent of the match count for each kind of log. Then I check that index.html exists under the site directory. A different path matters here: the same path would take the "unchanged" branch, which is a separate case.

For follow, I send the backgrounded tool's stdout and stderr to a file in the test directory instead of /dev/null. The log is written in two halves, so there should be exactly two lines, each starting with the log path and ": ". Output must end right after the second line, so rounds that add nothing print nothing and no stray stderr appears. The timing relies on the existing one-second sleep and the five-second timeout. If the import code does not yet meet either expectation, it has to change to match. The tests describe the intended behaviour.